The view-transform tests keep one small test just to show that building a pane's matrix clamps an oversized scale without writing the clamped value back. That check belongs with the fitting test, which already works with pane scales and their limits. Fold it into that test so related scale behaviour is checked in one place, in line with the other suites being consolidated, without losing any assertion.

Today BuildClampsTheScaleButDoesNotStoreIt builds its own state from a 400×300 rect. It sets the XY pane's scale to 1e6 and calls BuildViewMatrix. It then expects matrix[0] near 9999 and the stored scale still 1e6. FitScalesTheSmallerQuotientAndCentres already sets up a state, calls FitView and checks the resulting XZ scale is 4 and finite. Both tests are about how a scale is bounded, so I'll append the clamp check to the end of the fit test. It will reuse that test's `s` and take the XY pane by reference, so no second state is built. I'll keep a short comment saying that building clamps but does not store. The old comment about where model points land, which the renderer and print tests cover, goes away with the test.

The one risk is that the pane's clientRect now comes from the fit test's setup and not from a 400×300 rect. The 9999 expectation only holds if matrix[0] at the clamp depends on the clamped scale and not on the rect's size. That is probably true, but I need to confirm it in BuildViewMatrix. FitView has already run on every pane, but the scale is overwritten before the build, so earlier values don't matter. The assertions stay exactly as they are: matrix[0] near 9999 within 0.01, and scale still exactly 1e6f.